Every Qt control's getProps fills the same ControlInfo header fields one by one: type name, class name, display name, description, icon and the common property rows. That is six near-identical lines per control. This boilerplate should shrink to one readable statement per control, with identical metadata, so new controls are quicker to write and harder to get wrong.

Right now TavixQRadioButton::getProps builds a default ControlInfo. It assigns typeName from typeName(), sets className "TavixQRadioButton", displayName "RadioButton", description "Control RadioButton" and iconName "radio", and copies tavixCommonPropertyDefs() into properties. Only after that does it add the control-specific rows such as UnselectedBg. The checkbox, group box, container, scroll bar, scroll view, push button, spacer, stack container and splitter repeat the same sequence with different strings. The repetition is the problem. It invites typos and a forgotten common-properties line.

I'll add a shared helper next to tavixPropertyDef and tavixAddStateOptions. It takes the five strings and returns a ControlInfo that already holds the common property defs. I'd rather use a plain function than a macro or a base-class default, because getProps keeps its current shape and each control still appends its own rows afterwards. Every control moves over together. The strings must stay byte-identical, for example "Checkbox" against "CheckBox" and the shared "container" icon. A test should compare each control's getProps output with the old field values, including the property count and order.